The sphere, arc, cylinder and line buttons on the analysis form do nothing useful yet. Each one only switches the selected analysis kind and redraws, so the user sees an overlay drawn from whatever the results already hold, and the result fields never change. The plane button already works properly: it fits the whole point cloud, fills in the result fields, and shows a message when no plane can be found. The other four should behave the same way. A failed fit should explain why, give the point count, and leave the earlier results and fields untouched.

Right now `kyuumen_Click`, `enko_Click`, `entou_Click` and `chokusen_Click` all go through a small helper, `select_and_redraw`. It sets `ctx.state.analysis_kind` and calls `redraw`, and that is all. `heimen_Click` is the only handler that does real work: it calls `show_plane_result`, which runs the plane fit into the form state and fills the plane fields, and then it redraws. The file's leading comment already states the intended order, fit first and redraw after, so a fit that fails still shows the overlay of whatever the results hold. The other four handlers skip the fit entirely. That is why their buttons only change the picture.

I'll follow the plane pattern and add one public function per shape: `show_sphere_result`, `show_arc_result`, `show_cylinder_result` and `show_line_result`. Each handler sets the kind, calls its function, then redraws. Keeping the fit-and-display step separate from the click handler matches `show_plane_result`. It also lets other code, or a later recompute path, refresh the fields without going through a button. The declarations go into the commands header next to `show_plane_result`, with a comment that states the failure contract. Once every handler has a body, `select_and_redraw` has no callers and can go.

Each function calls its fitter from the geometry headers with the cloud `s.points.xyz` and the result members of `FormState`. Those members are `centre`, `radius`, `std_deviation`, `axis_vector`, `fit_rotation`, `plane_offset`/`plane_foot` for the arc, and `line_point`, `line_alpha` and `line_beta` for the line. The sphere call passes 3 as its second argument; I still need to check in the fitter what that parameter means. On `Status::error` the function shows a message and returns before touching any field. That is how "results and fields stay as they were" holds here. Whether the fitter itself leaves its outputs unchanged on failure is something I still need to check in each fitter. The new `least_squares` routine in the matrix code returns error when AᵀA is exactly singular and leaves `x` and `rms` unchanged in that case. The fitters probably build on it, which would give that property.

The three circle-like results write the same fields. The centre goes into `Text2(0..2)`, the caption "半径標準偏差" into `Label3(0)`, the deviation into `Text3(0)` and the radius into `Text3(1)`. So I'll put that in a local `show_circle_fields` helper, and only the title in `Text6` and the `Label5` caption differ per shape. The line result has a different layout. The passing point goes in `Text2(0..2)` and the direction in `Text2(3..5)`, the deviation is labelled "直線標準偏差", and `Text3(1)` is cleared, because a line has no radius and a stale radius would mislead. The sphere, arc and cylinder failure messages each describe that shape's degenerate cases and end with the point count from `point_count_note`. The line message only reports that there is no point cloud.

There are edge cases I should be sure of. An empty cloud must fail cleanly for every shape. Coincident point pairs and points that land on the centre or axis are named in the messages, so the fitters presumably detect them. For the arc, fewer than three distinct non-collinear points must fail. Redraw runs even after a failure, which is deliberate and consistent with the plane handler.

For tests, `least_squares` needs its own coverage. An exact linear system should come back with zero RMS. A single unknown measured several times should come back as the mean, with the RMS taken over K. A singular system and an empty system must return error and leave the outputs as they were. At the command level, I'd like a check that a failed fit shows one message and changes no field, and that a successful line fit clears `Text3(1)`.